The colour panel source does not match the project's formatter style. One constructor line runs past the column limit, and some switch cases put the label and its statement on one line. The file should be reformatted to the house style, with no change in behaviour, so a formatting check stays clean.

The `SlotTextEdit` constructor keeps its signature and its member initializer list on one long line. The formatter wants the initializer list broken onto its own continuation line. In `EditKeyPress`, `case 27: return;` and `default: break;` each sit on a single line, while `case 13` already has its body on separate lines. The formatter does not allow short case labels on one line. So I move those statements under their labels, which also makes them consistent with `case 13`. The same reformatting is probably due in the neighbouring sources and tests, such as include order, wrapped calls and removed blank lines, so I should run the formatter over the whole project rather than hand-edit only this file.

This is layout only. The fall-through from 8 and 9 into 27, the completeness check on Enter, and the hex-digit filter must keep their exact behaviour. No new test is needed. The existing colour panel tests that type into slot edits should pass unchanged, and a formatter dry run should report nothing for this file.